The hover hint in a graph's footnote (the clause mentioning "survol") is only meaningful on screen, yet it still appears in a chart copied to the clipboard with Ctrl+C. Printed pages and saved pictures already drop it. Every paper or picture rendering of a graph, whether printed, saved or copied, should leave that clause out. The window itself must keep showing the full footnote. What a client pastes into a document should read the same as what gets printed.

Today the stripping is done per caller. In this file, TChartPrintState saves the footnote text and replaces it with PaperText(text), and its destructor puts the text back. PaperText splits the note on ';', drops any clause containing "survol" (case-insensitive), and rejoins the rest with " ; ". SaveChartPicture repeats the same swap around RenderImage. Any other path that draws the chart for export does not go through either swap. The Ctrl+C copy is probably one of these, so it keeps the hint.

I could add one more swap at the copy site. But that code probably lives in the chart platform layer, which should not know a French wording rule from the graphs module. The better approach is to have the chart hold an optional rule, a function from note to paper note, that Render applies for the duration of the paint and then undoes. TGraphForm installs the rule when it builds its chart. With the rule in the chart, every export path honours it, and the window's own paint, which does not go through Render, keeps the full note.

PaperText then has to move out of this file into the graph labels code, so that the form and ChartPicture can use it without depending on the print module. TChartPrintState should save and restore the chart's existing rule rather than the note text. It should still set PaperText while printing, because a chart not built by the form may have no rule at all. One edge case is a chart with no rule: its footnote must print whole.

A test should cover several things. The PDF text of a drawn graph must not contain "survol". The Ctrl+C clipboard image must equal a render of the stripped note and differ from a render of the full note. After all of this, the footnote text must be unchanged.